When the tool is started with a command-line argument that is not valid UTF-8, the argument should not be quietly turned into something else. Decoding with replacement characters can make a file or table name point at a different object than the user typed, and two distinct names can end up identical. Instead, start-up should fail with a clear message. The message should name the argument's position, show its readable parts with the offending bytes visible, and give the first bad byte and its offset.

Today the entry point, nlsui_main, takes UTF-16 arguments, and the UTF-8 conversion we have, ul_utf8to16, replaces invalid sequences with U+FFFD. That is fine for display text but wrong for names. So I want a process entry, ul_cmdmainutf8, that takes the raw argc/argv. It checks each argument first and converts only clean ones. It builds a null-terminated vector of char16_t pointers into strings it owns, then calls nlsui_main. On a bad argument it sets an error through ul_errorsetmsgfmt and returns through the existing fatal() path, so it reports the same way as other failures.

The check needs to report where the first invalid byte is. Comparing decoded output against U+FFFD would fail, because a literal U+FFFD in the input is valid. So I am adding ul_utf8invalidoffset beside decodeUtf8. It treats a position as bad only when the decoder returns the replacement character after consuming one byte; a real U+FFFD takes three bytes. It returns a long, -1 for clean input. Overlong, surrogate and truncated forms all count as invalid.

For the message, printing the raw argument would just bring the problem back. A small showBytes helper emits the valid runs as text and each invalid byte as \xNN, so the user sees exactly what was passed. The header needs a declaration and a comment explaining why this is fatal. Tests should cover these cases: clean multibyte text and a literal U+FFFD give -1, a trailing 0xFF, a truncated lead byte, an overlong C0 AF at offset 0, and an encoded surrogate after a leading byte.